Two problems come up when a key is written into a registry-style text file. If the target path is a symbolic link, the save replaces the link with a regular file instead of updating the file it points to. If a UTF-16 file is truncated mid-character, it is still parsed, and a key appended to it ends up misaligned and lost. Both should be handled: links kept, truncated files refused.

Today `parseRegistry` sees the little-endian BOM, sets `registry.utf16` and converts everything after the first two bytes. It never checks that the byte count is even. When a file is cut off in the middle of a code unit, the dangling byte shifts everything written after it, so a key appended to such a file is effectively lost. I plan to return `std::nullopt` when the size is odd, so callers treat the file as unparseable instead of building on a broken base. Rejecting the file seems better than silently dropping the trailing byte, because that would hide the damage.

`writeAtomically` makes a temporary sibling of `path` and renames it over the target. When `path` is a symlink, the rename replaces the link itself. So I resolve the path with `std::filesystem::canonical` first and derive the temporary name and parent directory from the resolved path. `canonical` fails when the file does not exist yet, so on error I fall back to the given path. A dangling link therefore still ends up replaced. Tests should cover writing through a link, which must leave the link in place and update its target, and an odd-length UTF-16 file, which parsing must reject.